The light list can't be used or tested without a full Frame. It reaches into the render frame and the World to find lights and to call light shaders. That ties light code to the render headers, and unit-testing light selection and sampling needs a whole scene built. Light lists should work against anything that can supply the lights and run a light shader.

Right now LightListImpl::reset takes a Frame&. It keeps a Frame* and pulls frame.world() so it can walk world.lights(), or hand the World to lights_for_tag. Then sample() calls frame_->call_light. The light sampling header includes render/world.h only for the WorldLight type and the World-taking helpers. Light code therefore depends on the whole render layer, even though it needs only two things: the list of lights and a way to call one light's shader for a sample.

I'll put that narrow need into a small abstract class in the light list header. It has a const lights() accessor and a virtual call_light, with a protected non-virtual destructor, since nothing is deleted through it. Frame implements it, with lights() forwarding to world_.lights(). I could have just forward-declared World, but that still forces tests to build a World. So I'll move WorldInstance and WorldLight into their own db header, and switch lights_for_tag and first_light_for_tag to take a plain vector of WorldLight. That means mi_sample_light now passes f->world().lights(). light_list.cpp no longer includes render/frame.h and needs trace/thread_context.h directly for RayData. A test should give a fake source and check three things. An empty or null tag list should keep only the lights light_linked allows. A named tag should select the matching instances. Sampling should also skip a light when call_light returns false.